Importing from the ERP database is slow and memory-hungry on large results. Opening a query reads the entire result into memory before the first row can be used, so the import sits idle while the server sends everything, and memory grows with the size of the result. Each field read also copies its value. I want row processing to start as soon as the first rows arrive, with memory staying bounded however long the result is. A read failure partway through should surface at the row where it happened. In batch mode, a stop signal should end the walk cleanly as Interrupted.

Today `ErpQuery::open()` runs the statement and fetches every row into `rows_`, a list of rows where each row is a list of `QByteArray` values. `recordCount()` is just the size of that list, `eof()` and `next()` move `current_` through it, and `fieldText()` hands back a copy. The caller cannot touch a row until the server has sent the last one. Every value is its own allocation, and the whole result stays alive until the query closes. For an order import over a large table, that means the work is serial with the network and the memory peak equals the full result.

I could fetch lazily on the calling thread, a chunk at a time, which would bound memory. But the caller would still wait for each chunk, and the import would not overlap with the server sending. So after the first rows, I let a thread of its own keep reading a few batches ahead of the walk, and hand finished batches over. Each batch keeps its rows' text in one byte buffer with value end offsets, instead of a `QByteArray` per value. Rows already walked past go with their batch, and `rowsBefore_` remembers how many there were. With that, `recordCount()` can still answer for the whole result, but it has to read and hold the rest, so it stops being const. `eof()` becomes a comparison of `row_` against the current batch's row count.

The edge cases are in the thread's lifetime and its errors. `close()`, a new `open()`, a text change that drops the prepared statement, and the destructor must all stop and join the fetching thread before the statement is touched again. The prepared statement is now keyed on the command lines rather than on their joined text. The client's calls may then run from two threads; the watchdog's waiting marker should allow for that, but I want to check it. A fetch failure must not be thrown on the worker. It is kept and rethrown by the `next()` that reaches the unread row. A stop signal in batch mode ends the walk at `next()` with Interrupted.

For callers, I add `fieldBytes` views that are valid until the next `next()`, `open()` or `close()`. `setParam` takes a `QByteArrayView`, so a view can bind straight into a lookup. The order import switches to these views, which probably needs `strToIntDef` to accept a view. Tests should walk a result several batches long and check order and count, and call `recordCount()` mid-walk. They should inject a failure after the first batch and expect it at the right `next()`. They should also close mid-walk and reopen with the same text.